Anyone in a comma-decimal region who writes 0,5 in a source file, or passes it to a command-line tool, gets a generic parser or "not a number" error. The tools should say plainly that numbers there need a decimal point, since the window and lumiva.cfg take the region's separator.

Today the source-file reader hands the text to toml::parse. On a parse_error it reports the parser's own description, trimmed to kMostParserWords, at the error's location. For "x-size = 0,5" that says nothing about the comma. The command line is similar: CommandLine::number reads with textToFloat(value, '.') and on failure only calls notANumber(). People who use the window in a comma region will naturally type a comma here. So I want one shared message built from the offending token, and a test in this file that pins it for a source file: the line 5, column 11 location and the exact advice text.

For source files I catch it after the TOML parse fails. I don't pre-scan the whole file, because a comma inside a string or array is legal TOML. I look only at the line the error names. There I find a comma followed by a digit, widen the token out to blanks, '=', brackets, '#' or CR, and accept it only if textIsNumber reads it with ','. That way an array like [1, 2], with a blank after its comma, isn't misreported. On the command line, the same advice applies when the value contains a comma and reads with a comma separator. The cross-tool test should also cover --nax and --tolerance.